The render-state layer still carries a GR_D3D_ prefix on its entry points (init, finish, frame start/end, refresh, vsync, region, viewport, projection, 3D mode and so on), and its state cache is still named D3DStateCache. That naming suggests Direct3D even though the layer drives an abstract Device, which can be a GL device. It misleads anyone reading or calling the code. The names should describe what the layer does rather than a backend, and every caller, test and benchmark should use the new names consistently.

Today the module keeps a global Device pointer, a state cache, vsync and 3D flags, and the region size. It exposes GR_D3D_Init, GR_D3D_Finish, GR_D3D_Device, GR_D3D_Start_Frame and End_Frame, GR_D3D_Refresh, the vsync getter and setter, GR_D3D_SetRegion with its width and height getters, SetViewport, SetProjection, and the state toggles such as Set3DMode, SetBlendMode and SetTextureRepeat. Nothing in it is Direct3D-specific; it works through the Device interface, and a benchmark already runs it on a GLDevice. I'm renaming the prefix to RenderState_ and the cache type to RenderStateCache. A vaguer prefix or a namespace would also work, but a flat prefix matches how the rest of the engine names its functions (Surface_, Background_, Room_) and keeps every call site a mechanical swap. Names that are already backend-neutral, such as GR_Texture_Init, stay as they are.

This is purely a rename, so behaviour must not move at all. Init still clears the back buffer and sets up the viewport and projection. SetRegion still clamps to the back buffer and returns early when the size is unchanged. Every call site has to change together or the build breaks. That covers the module itself, the room draw-order, sprite, primitives and window tests, the fixtures' SetUp and TearDown, and the GL benchmark; other callers probably exist and need a grep. The existing tests are enough to pin this down, for example the 3D depth values, viewport restore via RenderState_RegionWidth, and the region clamping to 1024. They should pass unchanged apart from the names.